Several places across the host, the registry lookup, the log-masking fuzz target and the engine simulator each keep their own private copy of a case-insensitive string comparison. Some use std::tolower and some compare ASCII letters only. One shared ASCII-only comparison should replace these copies, so matching behaves the same everywhere and is maintained in one place.

In this file, RequestGuard::IsOwnHost removes the port suffix from the Host value and then compares the remaining name against kLoopbackNames. It does that with a local EqualsIgnoringCase built on std::equal and std::tolower, which is why the file includes cctype. The same helper is copied almost verbatim in the header-copying code. The registry lookup has its own EqualIgnoringCase over LowerAscii, and the fuzz target and the simulator have further variants. std::tolower depends on the locale, whereas host names and header names are ASCII tokens. An ASCII-only fold is the predictable choice.

My plan is to delete the local helper and the cctype include here, include os/ascii_text.h, and call os::EqualsIgnoringCase, qualified because this code lives in keystead::host. Nothing else about IsOwnHost changes: the suffix check and the list of loopback names stay as they are. The other copies move to the shared helper in the same way. The fuzz target also uses a find variant, so it moves into a namespace. A test should pin down that "LOCALHOST" plus the port is accepted, that a mismatch in length is rejected, and that non-ASCII bytes compare only when they are exactly equal.